The socket device class and several of its nested types (the socket type enum, the address-type selector and the creation parameter class) have no explanatory comments. Readers must infer their purpose from the member names. Brief header comments are wanted so the public API is self-describing, in line with the other I/O device headers.

Today the Socket class header documents individual enumerators with trailing comments, such as SOCKET_LISTEN being a stream socket for listening and PEER_ADDR being the connected peer. The class itself, the SocketType enum, the nested AddrType enum and CreateParam carry no leading description. So someone reading the header sees what each value means but not what each type is for. That matters most for CreateParam, whose defaults of type SOCKET_TCP, domain 2 and protocol 0 are not obvious. The standard-stream device header is getting the same treatment, so the I/O devices should read consistently.

I'll add a one- or two-line comment above each undocumented declaration. The class comment says it opens listening, stream and datagram sockets and holds addresses and parameters. The enum comments say what choice each represents. The CreateParam comment mentions the domain and protocol it carries. The comments are purely additive, so no behaviour, layout or signature changes, and nothing needs testing beyond the header still compiling.